The guards file for table commands is a catch-all today. Besides the guards every command passes (drawer, cash register, business day, operator access), it also holds the shared keypad prompt, the table-number prompt and the access-log record. That breaks the screen's rule that each source file owns one clear concern and that the class declaration reads as a table of contents of where each method lives. The guards file should contain only the guards, and its header comment should say so.

Right now this file defines the guard methods, such as VerificaFechamentoDia and VerificaAcesso, which passes the code together with st.CdOperador and st.CdOperAutoriz to the dialogs library. It also defines three helpers that have nothing to do with guarding. TecladoNumerico clears the value and opens the suite keypad with translated caption, prompt and empty-value messages. PedeMesa asks for a table number of up to 4 digits and pads it with Ajusta. gravaLogAcesso forwards the branch, till, operator and authoriser from st to LogControleAcess. The header comment even admits the mix, calling these "conventions commands share."

The class is being reorganised so that each file's methods are declared together, and the header becomes the table of contents for screen/, screen/commands/, screen/receipt/ and screen/mobile/. Keeping prompts and logging here would leave the guards section listing things that are not guards. I am moving these three out rather than only rewording the comment. msg and mensagem are already leaving ger_mesa.cpp, so shared conventions probably belong in their own file. I still have to check which file they land in.

Their bodies must move unchanged. TecladoNumerico must still clear valor before the call and pass the trailing zeros. PedeMesa must still return false when the keypad is cancelled and leave nrMesa untouched. The log call must keep its argument order. The declarations in the header move to the matching section. A test should confirm that a cancelled table prompt leaves nrMesa as it was, that a typed value is padded to 4, and that the log record carries the operator and authoriser from st.